The fuzz sandbox helpers are clumsy to call. Every harness that writes a std::string into the sandbox has to reinterpret_cast its data to uint8_t and pass the size by hand, and the directory helper has an awkward name. Callers should be shorter and consistent across all fuzzers.

Today this harness sets up /etc once through the static `made` trick, calling `sandbox.MakeFolder`. It then splits the input into passwd and shadow text and writes each with `sandbox.WriteFile`. Each of those calls spells out a reinterpret_cast of the string's data to `const uint8_t*` plus its size. Three of the other fuzzers repeat the same boilerplate, and some of them mix raw-byte writes and string writes. I'm renaming the directory helper to `MakeDir` and giving the write helper a single name, `Write`, overloaded for a string and for a pointer plus size. A string overload removes the cast at every call site. Keeping only a pointer-and-size form with a helper cast would still leave noise in every harness.

The fuzzed bytes can contain NULs. The string overload probably has to write `size()` bytes, not stop at the first NUL, so passwd and shadow still reach the file intact. The Sandbox class itself has to change. Every fuzzer that calls the old names needs updating in the same change, or the build breaks. A quick check is that each harness still builds and replays its corpus with the same behaviour, including inputs that carry embedded NULs.